The benchmark's `--capturas carpeta` mode writes comparison PNGs of the grid drawing and measures nothing. Nothing checks that the partial-repaint path, which redraws and copies only the changed zones, leaves the same picture on screen as a full repaint. If the zone tracking misses a region, stale pixels would stay on screen without any warning. The captures run should also confirm, for the fit, zoom 1 and zoom 2.5 views after a scroll and a pointer move, that partial and whole repaints agree. It should report how many bytes differ.

Today `Banco::marco` draws a frame through `presentador.dibujar` with the current `modo`, calls `glFinish`, and then runs the single `antes_de_mostrar` hook on the back buffer before swapping. `escribir_capturas` uses that hook to grab crops for the side-by-side PNGs. It does that for both themes, with the mode left at `Modo::Entero`. So the captures only ever see frames drawn whole. The partial path (`Modo::Igual`, where only changed zones are redrawn) is exercised only by the timing runs, which never compare pixels.

I want a correctness check for the partial path inside the captures run, since that run already has the crop helper `recorte`, the rectangle `a`, and the view setup. The idea is to bring the state to a known point and draw one frame in `Modo::Igual` after a real change, grabbing the crop. Then I draw the same state again in `Modo::Entero`, grab again, and count differing bytes. I don't want to overload `antes_de_mostrar`, because the capture code depends on it seeing a frame drawn whole. So I add a second hook, `antes_de_lectura`, called right after it in `marco` and documented as reading the frame as the mode draws it. Adding a member means the aggregate initialiser in `main` needs one more `{}` before `Modo::Entero`.

The scenario covers each zoom the captures already use. That means the fit zoom from `vista_ajustada`, then 1 and 2.5, all horizontally centred with `x_centrada`. For each zoom I draw two whole frames so the state settles, then switch to `Igual`. I then shift `desplazamiento.y` by 37 and move the pointer to `encima` plus (90, 40), so both scrolling and hover invalidation come into play. I spend one frame letting the pointer state settle before reading, since ImGui hover changes take effect a frame late. Without that, the partial frame and the whole frame would render different UI states and the diff would be noise rather than a finding. After the partial read I draw the identical state in `Entero` and read again, then clear the hook so later frames don't overwrite the vectors.

Some edge cases need care. The lambdas capture the local vectors by reference, so the hook must be reset to null before the loop iteration ends. I reset it after the whole frame. The light theme is forced first (`aplicar_tema` with false and `ajustes.oscuro = false`) so the comparison doesn't depend on whatever theme the PNG loop finished with. Both crops come from the same rectangle, so their sizes match and the byte loop can index both by the partial size. Reading happens before the swap, from the back buffer. If the presenter keeps its picture off-screen, both reads see what would actually be presented, which is the point.

I print one line, "Repintado parcial frente a entero: %d bytes distintos", summed over the three zooms. Zero means the partial repaint matches. Anything else points at missing invalidation. I leave it as a report rather than an exit code, since this mode is a diagnostic tool. The header comment also needs to say the captures run now performs this check.